The packer offers a fast greedy parse and an optimal one that picks the shortest stream. There is no way to accept a slightly longer stream that the fast Z80 depacker unpacks in noticeably fewer T-states. Users need a third parse option, Parse::fast_unpack, that weighs stream bytes against depacking time and yields the stream of least combined cost.

Today the optimal parse's add_candidate does all the probing for a position itself. It takes the run length capped at MAX_FILL. It asks the chain search for the longest match. Then it chooses the near and middle matches: it reuses the far match when that lies within MAX_NEAR_DISTANCE, calls the near search only for matches of three or more bytes, and keeps a distant pair as the middle match only. Lengths are cut to MAX_SHORT_COPY. A weighted parse needs exactly the same facts per position, so I will lift that logic into a free function, probe_position. It fills everything except level, form, length and next, and it returns an empty candidate past the body. Both parses can then call it, so the two cannot drift apart in what they see. Like the searches it wraps, it must be asked at ascending positions.

The new entry, pack_fast_unpack, takes the same tables as pack_optimal plus a byte_weight. It minimises byte_weight times the stream size plus the model's T-states. It reuses tables.near and tables.candidates, not new storage. pack_stream dispatches to it with FAST_UNPACK_BYTE. Tests should pin two things. First, with a huge weight it matches the fastest of the shortest streams. Second, at its own weight, no greedy or best stream weighs less than its stream.